Today the platform layer has two separate classes with their own headers, one for POSIX and one for Windows. Both implement the same interface, concept by concept, but each is declared on its own. The POSIX class also carries private state, a list of child process ids, which the Windows class has no counterpart for. Because of that, the two declarations drift apart, and every interface change has to be made twice. I want one class declared once, in one header. Each system should keep its own definitions in its own per-concept files, and behaviour on each system should stay exactly as it is now.

Right now this POSIX process file defines its methods on PosixPlatform, which is declared in platform_posix.h. That header declares the files, folders, machine and process overrides. It also has a private section: a ReapFinishedChildren helper and a std::vector<pid_t> children_. StartProcess calls ReapFinishedChildren first. It pushes each successful child pid onto children_. The helper walks the vector, calls waitpid with WNOHANG on each pid, and keeps only those for which waitpid returns 0, meaning still running. SystemPlatform returns a function-static PosixPlatform. The Windows side mirrors this with Win32Platform and its own private InstallBlock.

The shared header is what blocks a single declaration. A header used by both builds cannot name pid_t or pull in <sys/types.h>. It also should not list helpers that exist on only one system. So the private members have to leave the class. Once they do, the declaration is the same on both systems and can live in one file as HostPlatform. The comments can point at files_{posix,win32}.cc and the matching folders, machine and process files.

For the child list I could forward-declare an opaque impl struct, or store an int vector and cast. Both are clumsier than needed. The class only ever exists as the one function-static instance returned by SystemPlatform(), so per-object state gives nothing. A function-local static vector behind Children(), inside an anonymous namespace in this file, keeps the pid type and waitpid logic entirely in POSIX code. The reaping loop moves there unchanged as a free ReapFinishedChildren. The Windows InstallBlock gets the same treatment as a file-local free function.

Behaviour should stay the same. Reaping still happens at the start of each StartProcess, still uses WNOHANG, and still drops any pid whose waitpid returns nonzero. That includes -1 for an error, as before, so a pid already reaped elsewhere is simply forgotten. One small difference: the function-local static is created on first use rather than with the platform object. That is harmless, since a function-local static needs no ordering against other globals. Nothing here is made thread-safe that wasn't before, and concurrent StartProcess calls would race on the vector just as they did on the member.

Beyond this file, every rename has to follow. The include changes from platform_posix.h to host_platform.h, and each method qualifier changes to HostPlatform. The same goes in the machine, files and folders POSIX files and in all the Windows files. The new header now includes <cstdint> for GetTickCount's std::uint32_t, and <string_view>, instead of <sys/types.h>. Build files that list the old headers, and any tests naming PosixPlatform or Win32Platform, probably need updating too, and I still need to check for them.

A test should start a short-lived child through SystemPlatform().StartProcess and let it exit. It should then start another and confirm the first is no longer a zombie, which shows reaping still works through the static list. Existing environment tests, such as GetEnvVar after SetEnvironmentBlock and ExpandEnvVars on percent references, should pass unchanged on both builds. Compiling both builds against the one header is itself the main check.